The help-file test checks the result directory by running a shell `test -z "$(ls -A …)"` and calling POSIX `access`. It should check the filesystem through portable C++ instead, so the test no longer depends on a shell, on `ls`, or on unistd. Its meaning stays the same: neither the help file nor any temporary sibling is left behind after a failed write.

The test `FailureIsReportedAndLeavesNoFileBehind` makes two checks at the end. One calls `access(path, F_OK)` to show the help file is absent. The other runs `std::system` with `ls -A` quoted into a shell command to show the directory is empty. That second check needs `<cstdlib>`, a shell, and a directory name with no single quote in it. The include `<unistd.h>` is there only for `access`; `<sys/stat.h>` does not declare `access`. The parameter-file tests are moving the same way, to `std::filesystem` in place of shell commands, so this test should match them.

I will replace both checks with one `EXPECT_TRUE(std::filesystem::is_empty(dir))`. If the directory is empty, the target file is absent as well, so the separate `access` check adds nothing. Then the POSIX includes and `<cstdlib>` can go, and `<filesystem>` comes in. `is_empty` throws if `dir` does not exist, but the fixture should have created it. That is worth a quick look. The test still pins down the same behaviour: a failed `EnsureHelpFile` leaves no file and no temporary sibling behind.